Playlist import and export handle other players' files poorly. An imported M3U or PLS written in UTF-16 comes out as garbage, because only UTF-8 and the old Chinese Windows code page are recognized. Exported playlists name every song by its entry in our list, markers stripped, and give no length. Other players write "artist - title" taken from the song's tags, plus its duration. Imports should read UTF-16 lists correctly. Exports should name each entry from its tags, with its length, the way other players do.

On import, `Import::readFile` passes the bytes of any non-XSPF file through `platform::decodeForeignText`. That function drops a UTF-8 byte order mark, keeps well-formed UTF-8 as it is, and reads everything else as GB18030. A UTF-16 list is neither, so it gets mangled. I'm replacing that function with a charset detector, `platform::decodeDetected`. It should also recognize UTF-16, so the import line just calls it and the comment names UTF-16. The codec header no longer declares `decodeForeignText`, and it now exposes `wellFormedUtf8` instead, probably so the detector can reuse it. This file therefore includes the detection header in place of the codec one. XSPF still skips decoding, since XML declares its own encoding.

On export, `Form5::exportPlaylist` currently builds each `pl::Entry` from List2's path and List1's name, stripping a leading '>' marker. I'm moving that into a small helper, `exportEntry`. It reads the song's tags through `platform::readSongTags`. If there is a title, the entry is named "artist - title", or just the title when no artist is known. Otherwise it falls back to the stripped list name as before. The length is the tag's seconds when positive, else -1 for unknown. That means `pl::Entry` needs a third field for duration, and `pl::write` has to emit it in each format. I still need to check that the writer treats -1 properly, for example as `#EXTINF:-1`. The helper always strips the marker, even when a tag title wins, so the fallback behaves exactly as before.

Edge cases include a tag with an artist but no title, which falls back to the list name. Unreadable files and paths that are URLs should yield empty tags and zero seconds. Tests should pin down that a UTF-16 M3U, with or without a BOM, decodes correctly. They should also check that an export names a tagged song "artist - title" with its length, and an untagged one by its stripped name with -1.